Today the IMAP parser keeps every literal in memory until its whole response is complete. Bodies over max_literal are dropped and reported as omitted. Anything up to max_literal, which defaults to 64 MB, sits in the buffer in full. Fetching large messages therefore means holding each one entirely in memory before anything can be done with it. We want a caller to be able to receive large literals incrementally as bytes arrive, for example to write them to disk. The FETCH response should still say which streamed literal was its message body. The parser's memory use should stay small no matter how large the literal is.

Right now Parser::State tracks a pending literal with literal_left and a dropping flag. When a literal is over Limits::max_literal, its bytes are thrown away and a DroppedLiteral is recorded with its offset and announced size. Later, Cursor::literal sees that record and returns data null with omitted set to the size. parse_fetch turns that into FetchData::omitted_body_bytes when the literal is the whole body, and any other place that wants a string fails. Every literal under the limit is copied into the response buffer. That buffer is why a 5 MB body costs 5 MB of parser memory before next() can return anything.

The parser already has a mechanism for bytes it does not keep, which is dropping. I want to extend it rather than invent a parallel path. A caller registers a LiteralSink with a size threshold. Any literal larger than that threshold, but not over max_literal, has its bytes forwarded to the sink as they arrive instead of being appended. It still gets a DroppedLiteral entry, marked with a streamed index. Because of this, Cursor and parse_fetch see a "not kept" literal exactly as before and only need to tell the two kinds apart. An alternative is a callback on the final response. That would still require buffering the whole literal, which is what we are trying to avoid.

The sink interface is begin(index, size), then writes, then end(). The index counts streamed literals within the response that next() returns next. Literals get handed on before their response is parsed, so the consumer needs index 0 as the marker that a new response's literals have started. In parse_fetch, a whole-body literal that was streamed sets FetchData::streamed_body to that index and leaves omitted_body_bytes at 0. An over-limit body still reports omitted. A streamed literal in a non-body position, such as BODY[HEADER], is skipped the same way an omitted one is. A streamed literal where an astring belongs fails with "literal of N bytes where a short string belongs". The existing "literal exceeds" message stays for over-limit literals.

There are some edge cases to handle. A literal exactly at the threshold is handed to the sink too, so the comparison must not be strict. Writes can be split at any feed boundary, including inside the {n}\r\n header, so the literal must only begin once the header is complete. stream_from probably records where the unflushed bytes start. The streamed counter has to reset per response. end() must be called before the next begin(), even when the literal's last byte and the closing text arrive in the same feed.

Besides the parser, the render helper in the tests needs to print streamed=. The session side will probably want a transfer-rate floor for long bodies, because the idle guard alone does not catch a trickle. That floor still needs a look at how it interacts with the greeting deadline.

The test should cover several things. Feed a 5,000,000-byte body in 4093-byte chunks with a threshold of 1000. Assert that buffered() stays under 200 and that there are more than 1000 writes. Then check the rendered responses for a small inline body, a streamed header plus a streamed body with indices 0 and 1, and a 9,000,000-byte body over an 8 MB max_literal that is still omitted. Check that the sink received exactly the sent bytes and ends closed. A split-at-every-offset loop over a small input should give identical responses and identical streamed bytes. Finally, a LIST whose mailbox name is a 12-byte literal with a threshold of 10 must fail with the short-string message.